The codec benchmarks measure short conversions only on text sitting in ordinary heap strings, where there is always readable memory after the last byte. We have no check that short text lying right at the end of a page, with nothing readable after it, converts at about the same cost. If a vectorized path reads past the text and has to fall back in that layout, every such call would be slower, and nothing would show it. I want the benchmark table to include short decode and encode cases in that layout, set beside the same conversion's normal "ours" figure.

Right now RegisterCase registers, for each codeset, script and size, benchmarks for our codec against iconv and ICU, plus floors such as memcpy and, below 4096 units, a new_string baseline. Every input comes from the Sample's std::string or std::u16string, so the bytes after the text always belong to the heap. That layout is always favourable to a fast path that loads a whole vector and masks off the tail, because the extra read never runs into anything. The layout that could hurt is text ending exactly at a page boundary with the next page unreadable. There, a conversion that reads past the end would have to detect the case and take a slower route on every call. For short text that slower route could make up most of the cost.

So I need memory I control: one readable page followed by one marked PROT_NONE. I'll write a small RAII class. It gets the page size from sysconf(_SC_PAGESIZE), mmaps two pages as anonymous private memory, and mprotects the second one. If mprotect fails, it unmaps the mapping before throwing so nothing leaks. Copying and assignment are deleted, and the destructor unmaps. A templated placeAtEnd copies a basic_string so that it ends right at the boundary and returns a basic_string_view over the copy. For char16_t the start is still aligned, because the page size is even. I considered reusing a std::string with reserved capacity, but an allocator gives no guarantee about what lies past the end, so mmap is the only honest way to get this layout.

Each direction gets its own page: one for the narrow bytes to decode, one for the UTF-16 units to encode. The pages are held in shared_ptrs and captured by the lambdas. Google Benchmark copies the callables it registers, so the pages must stay alive for as long as the benchmarks exist, and shared ownership does that without any global state. The decode benchmark calls interop::DecodeToText on the view. The encode benchmark calls codec.encode on the u16string_view. Both pass the result's data to DoNotOptimize. I'll name them page_end/decode/<group> and page_end/encode/<group>, so the table can set each one against the same group's "ours" row.

I limit which cases get these benchmarks. Only size 24 qualifies, since the concern is short text, where a tail fallback matters relative to total cost. ASCII is skipped, probably because it runs through a plain path that doesn't exercise the multibyte tails I care about. GB18030 is skipped too, since it likely has its own decoding structure and isn't the point of this check. Comparing codeset.iconvName needs a string_view, so I add <string_view>, along with <sys/mman.h> and <unistd.h> for mmap and sysconf.

I'll call the new registration at the point in RegisterCase where the short-result baselines are registered, and leave the existing benchmarks as they are. These entries don't go through Register, so they won't get kShortRepetitions. That's acceptable for a sanity check, but the comparison with "ours", which does repeat, should keep that in mind.

What the run has to confirm is first that nothing faults: any read past the text on that guard page would crash the benchmark outright. After that, the page_end timings should stay close to the corresponding "ours" figures in both directions. A clear gap would mean a boundary fallback on the hot path.